The fire-alarm rows parser, like the other row parsers, works directly on a raw jsoncpp value returned by the shared array parser. The shared row parsing now returns its own row container, and this parser should consume that instead, so that the JSON library stays behind the row helpers.

Today ZnFAlarmManage::parseRows declares a Json::Value, hands it to ZnRow::parseArray, and walks it with a Json::ArrayIndex counter, passing rows[i] to ZnFAlarm::fillFromRow. That couples this parser to jsoncpp's array type. The other managers (TTS, terminal, cap, region, mic group, D82, mic rows) are moving to a ZnRows container whose elements are ZnRowView, so this file has to follow or it will no longer match the parseArray signature. I probably could keep a Json::Value overload, but that leaves two paths and defeats the point.

So I include ZnRows.h, declare the rows as ZnRows, and index with std::size_t. The loop body stays the same. I rely on rows[i] yielding something ZnFAlarm::fillFromRow accepts, which probably means fillFromRow now takes a ZnRowView, and that still needs a look. If parseArray fails, the function still returns false. A test should feed a small array body and check one alarm per row, plus an invalid body that returns false.